The game scene can't be exercised in unit tests. It logs analytics straight through the shell's event tracker. It also pulls a new board's equations from the process-wide equation generators, with no way to supply canned ones. The rule that picks a candy picture for a cell works only on a live scene's own grid, and tests have no clean way to put a round into its game-over state. I want scene logic, board setup and candy choice to be drivable from tests without the shell or the real generators. In-game behaviour should stay the same.

Today `VortleScene` reaches two globals directly. In `onEnter` and `logEventAndQuitGame` it calls `EventTracker::defaultTracker()`, which ties the scene to the shell layer. In `initializeGame` it calls `EquationGenerators::getSharedInstance().generateFor(*studentId, pattern->totalEquations())`. A test building a scene would therefore need the shell tracker and real generators behind it. Candy selection goes through the const member `getCandyIndexFor(x, y)`, which reads the member `cells`, so checking the neighbour-avoidance rule needs a fully built scene.

For analytics, I'll log through `AnalyticsSink::current()` from the data layer instead of the shell's tracker. The call shape `logAnalyticsEventWithCategory(category, action, label)` stays the same, so both call sites change only in who they call. I still need to check that the sink is wired to the real tracker in the app, and that tests can install their own. For equations, I'd rather not add a generator-injection parameter or a new interface. A small protected virtual `generateEquations(studentId, count)` that forwards to the shared generators is enough. A test subclass overrides it and returns whatever board it needs. `initializeGame` keeps its null check and still throws "no equations" when nothing comes back. The declaration comment records that it may throw when the learner's play can't be decided, so that path also stays catchable inside `initializeGame`.

For candies, I'll split the rule into a static `getCandyIndexFor(const Grid&, x, y)`. The existing const member becomes a one-line delegate passing its own `cells`, so in-game picks don't change. The static body must touch no instance state. Its parameter is deliberately named `cells`, so the existing body keeps compiling against the passed grid, but I need to confirm it uses nothing else from the scene. The header also gets a protected `setGameOver` so a subclass can flip the flag without playing out the round's clock.

Tests should pin down a few things. The static picker must return a picture that differs from the left, upper-left, upper and upper-right neighbours, including at row and column edges. An overridden `generateEquations` must drive board setup, and returning null from it must end in the failure path with the sink receiving the failure event. `onEnter` must log the start event with the scene's name.